Several font checks each read a FontFile3 stream's /Subtype for themselves and compare it against string literals such as "Type1C" or "CIDFontType0C". The Type 1 subset checks do this too, taking only a bare resolver. The subtype of an embedded font file should be read once, in one place, and judged the same way everywhere. That way the subset checks, the CFF glyph checks and the encoding lookups cannot drift apart in how they recognise a Type1C program.

Today `subset_program` takes a `Resolver` and a `FontModel`. It first looks for /FontFile and, failing that, for /FontFile3. For /FontFile3 it calls `resolver.name` on the stream dictionary's /Subtype and accepts only the exact string "Type1C". `font_file3_cff_program` elsewhere repeats that string comparison with its own literal argument. Each call site re-reads and re-compares the subtype with nothing shared, so one typo or one divergent rule would make the checks disagree about the same stream.

The other font code is moving to a `font_file_subtype` accessor on `FontResources`, which returns something with a `kind` field, and to a `FontFileKind` enum. I'll have `subset_program` take `FontResources&` and reach the resolver through `resources.resolver` for the two `font_file` lookups. The literal check becomes `subtype.kind != FontFileKind::Type1C`. I keep the resources object rather than the resolver because the subtype lookup lives there, and the resources object may be able to memoise it. Both callers, `inspect_type1_subset_font` and `inspect_rendered_type1_subset_charsets`, already hold `resources`, so they just pass it in. Their local `resolver` may still be needed for other uses, which I should check.

The cases to keep are a /FontFile3 with no /Subtype, a non-name /Subtype, or a different subtype. Each must still give an empty `SubsetProgram`. How `font_file_subtype` maps a missing or unknown name to a kind needs a look, so that none of these becomes Type1C. Tests should pin that Type1C streams still count as compact programs and that CIDFontType0C or OpenType FontFile3 streams are still skipped.